When the ASS subtitle document is rendered, the string buffer is sized for roughly two hundred bytes per event. Cues that carry effects are longer than that, so the buffer grows while the events are appended. The goal is to size the buffer once, up front, for typical event lengths including effects.

Right now render_final_subtitle_ass reserves document.size() plus 256 bytes for each shown cue before the loop that writes the events. The comment says events run about two hundred bytes. Cues looked up through SubtitleEffectLookup carry effect tags, which probably push a line toward three hundred bytes. With those, a 256-byte budget per cue comes up short, and the string reallocates partway through. I want one allocation, so I'll raise the per-cue estimate to 384, which gives headroom above three hundred, and update the comment to match.

I'm keeping the linear reserve rather than measuring each cue beforehand, because a pre-pass would mean fitting the text twice. The output stays the same; only capacity changes. An empty shown list still reserves nothing extra. A test can only show that the output is unchanged; the reallocation count isn't worth asserting.